The imageset editor's image list context menu has no way to take the slots the user has picked and show them as a reference picture in the editing pane. Users want to trace over or compare against existing images in two ways: as a background behind the pixels, or as a foreground in front of them. The menu should offer both, for the selection or for the hovered slot.

Today imageListMenu builds a menu with an edit action and a clear action. The edit action passes either the selection or an empty SlotSelection plus hoverSlot to editingPane->editSlots, and it is enabled when onSelection or hoverSlot >= 0. The editing pane is gaining reference-picture support: a ReferenceTool, setReference, and referenceFromSlots(selection, slot, inFront). The menu is the natural place to call into it. I add two actions, "Set as background" and "Set as foreground". They use the same capture and the same enabling rule as the edit action. I build both from one loop over inFront rather than writing two near-identical lambdas.

Enabling follows edit. With no selection and no hovered slot, both entries are disabled. The pane's test covers calling referenceFromSlots with a background and dragging with the tool. A menu-level check would be useful: both entries exist, they are disabled with no target, and each sets the scene's isReferenceInFront as its label says.